Building a network from Python edge lists is slower and heavier than it needs to be. Each source, target and node name is copied into a new string before the core sees it, which adds up for graphs with millions of edges. Separately, writing a result always builds the full run record, even when the only outputs asked for are the plain results file or metrics. The program's own run skips that work. Both paths should avoid the extra work, and names with white space must be rejected exactly as before.

Today `network_from_edges` takes three `std::vector<std::string>`, and the binding exposes it straight through with `Release()`. pybind11 therefore converts every Python str into an owned `std::string` before the call. Inside, the function then makes a fourth vector, `first`, of `string_view`s over `order` just to hand it to `network_from_pairs`. The pairs it builds are already views, so the owned strings only serve as storage that Python already has.

I want the signature to take `std::vector<std::string_view>` for sources, targets and order, and the header declaration to match. Then `order` goes straight to `network_from_pairs` and the `first` copy disappears. The binding needs its own lambda. It snapshots each list into a tuple so the items stay referenced and no other thread can reshuffle them. It reads each item's UTF-8 with `PyUnicode_AsUTF8AndSize`, and only after that does it release the GIL for the core call. The tuples must outlive the call, so they are locals in the lambda. An item that is not a str raises a TypeError naming its index, and a str that cannot be encoded raises the Python error that is already set. I am also rewriting `one_word` as a plain loop: a space, or any byte from `'\t'` through `'\r'`, makes it false. That is the same set of six bytes `find_first_of` used, so behaviour on white space is unchanged.

In `RunResult::write`, the current code calls `record()` unconditionally, takes the lock, and sets `options_in_force(chosen)` on the record. It then always goes through `add_record_outputs`, and through the report path when a report is asked for. The cause of the waste is simply that first call. I will build the record only when `record_wanted(chosen)` says an output shows it, matching what the program's run does. Under the lock, all record-based output (options, JSON, the `add_record_outputs` sources, the report page) goes inside a check that `record_` exists. Results and metrics stay outside that block, so they are written either way. If an earlier write already built the record, `record_` is set, and this write still stamps its own options on it. `add_record_outputs` then decides from `chosen` what to emit, which I should confirm against its body.

I considered keeping the signature on `std::string` and adding a separate view overload. That would leave two entry points for the same check, so I prefer the single view-based one. The C++ callers of `network_from_edges` elsewhere in the project still need a look, since they must now pass views over storage that outlives the call.

Tests should check several things. Python lists of str produce the same network as before, including node order from `order`. A non-str item raises TypeError. Names containing a tab, vertical tab, form feed or space are still rejected with the label and row. An empty name is still rejected. A write asking only for results or metrics succeeds without a record, and a later write with a report lists that write's options.